The document model and everything built on it still use type names with a leading "T" in the old Pascal style: the figure record, the figure list and its items, the vertex list, points, the tool kind, the application state, history records, resize results and the form test fixture. These names read oddly in C++ and make the code harder to follow for anyone new to it. The types should get plain, descriptive names throughout the project, including the tests. Behaviour must not change at all, and the existing tests must keep passing unchanged in substance.

The figure-list tests exercise the list through its public types: they build figures, append them with AddFig, walk the items from GetHead through Next, use the static GetPrev and GetNext, copy nested stamps deeply, adopt vertex data into an item, and free a million items or a thousand stamp levels. Together these spell out the prefixed names: TFigData, TFigList, TFigItem, TPointData and TPoint. The problem is only in the naming. The code itself is fine, but the prefix convention does not fit the rest of the C++ and makes types look like templates or leftovers.

The list header is where the renaming starts. The owner struct becomes FigureOwner and keeps its two unique_ptr members. The item class becomes FigureItem and keeps its Prev, Next and Data members, its deleted copy operations, the two Adopt methods and its friend declarations. The list becomes FigureList with the same Head and Tail sentinel layout and the same iterative destructor. The figure record becomes Figure, the vertex list Vertex, and the point type Point. Elsewhere TDrawingTool becomes ToolKind, TTamloState AppState, TActionItem HistoryItem, TResizeResult ResizeResult and TFormTest FormTest. Because this file, the resize tests and the form-level slider tests all name these types, each has to be updated together with the header. Otherwise the build breaks.

I am deliberately keeping the scope to type names. Member functions such as AddFig, DuplicateFig, RemoveFig, MoveFigFront, FigCount and DeleteFigList, and fields such as DrawingTool, PointData and StampData, keep their current spelling. So do the enumerators dtRectangle, dtStamp, rrDone, atCreate and wmEdit and the colour constant clWhite. Renaming those as well would be tempting, but it would double the churn and mix a mechanical type rename with API changes that deserve their own review. I also leave the gtest suite names FigList and FigListABC as they are, since they are labels rather than types. I also considered keeping the old names as aliases for a transition period. There is no outside consumer that needs them, though, and stale aliases would only let the old style creep back in, so I replace them outright.

The renaming has to be careful around places where a name occurs inside a longer identifier or a comment. The FigureOwner comment that talks about "their TFigData" should say Figure now. The friend declaration for CopyFigDeep has to match the renamed parameter types exactly, or the friendship quietly stops applying and the private Owned member becomes inaccessible. In the tests, the parenthesised brace expressions like (TPoint{10, 15}) inside EXPECT_EQ must keep their parentheses when they become Point, because the macro would otherwise split at the comma.

Something to check: a short, common name like Point could collide with another declaration somewhere in the project, for example a platform header or a graphics helper. I still need to look for that across the includes. Vertex for a whole vertex list is a slightly loose name, but it is what the rest of the code will use, so the tests follow it.

No new test is needed. The existing tests are the proof that nothing changed. They should still find ABC ordering, the stale free-line bounds of (10,15) to (30,40), independent deep copies across two stamp levels, a depth count of 1000, a count of a million items, and the adoption case running clean under the sanitizers. If they all compile and pass with only the type spellings changed, the rename is complete and behaviour is preserved.